The non-iterative hole-position line best-fit search cannot be cancelled today. Once it starts, the user has to wait until it finishes, even though the iterative fit and the least-squares comparison after the search can already be cancelled. The search should honour a confirmed cancel and end the run with nothing added to the model. It should also keep the UI responsive while it runs.

LineSpread builds its candidate frame inline: rotBasis of fit.rotX/rotY/rotZ for the axes, fit.moveX/Y/Z for the origin. It then places each point through the candidate and the working frame and takes nearestLineDist. The header says offsetSmallPosLine scores candidates the same way. As I rework the search to add a cancel point, I want that placement in one shared place. I'll add lineCandidateFrame and placedLineDist to the search module and call them from LineSpread, so the spread and the score cannot drift apart. With the shared helpers, LineSpread no longer needs the vector_ops include.

The search gets two optional callbacks. cancelConfirmed is checked before the points are counted and after every accepted step. processEvents runs after every accepted translation step. A confirmed cancel logs "BSETFIT Cancel End", sets cancelled, and returns at once. The caller then ends the run. Tests should pin the log at each cancel point. They should also show that an unconfirmed check leaves the result unchanged.